After a second GPU reset within five minutes, rendering stops. The reset test currently requires the screen list to be emptied at that point. It should instead require that there is no graphics device and that no screen keeps a window or renderer, while the screen entries themselves may remain.

Today the test GpuResetTest.FirstLossRetriesLaterAndASecondWithinFiveMinutesStops checks that gScreens is empty once gRenderingStopped is set. The library host is now being wired to real pieces, such as ApplyScreen, ClearGpuResetStop and a CanApplyScreensInPlace that looks at gGraphics.device and gDesktopHost. Because of that, the stopped state probably keeps its screen records so that picking a wallpaper later can bring them back. An empty gScreens is too strong a requirement and checks the wrong thing. What matters to the user is that nothing is drawn and no GPU resources stay alive.

So I will check the actual resources: gGraphics.device is null, and every entry in gScreens has a null window and a null renderer, with messages on the device and window checks that say each is expected to be absent while stopped. The loop also passes if the list happens to be empty, so it does not depend on how teardown is done. The log-line check for "GPU reset twice in 5 minutes; stopped rendering…" stays as it is.